When a new flight starts, the simulator client's thread needs the name of the stand the user is standing on and has to reserve it. Today it would read the engine's own stand list from another thread. It should work from a snapshot the engine keeps current instead. The reserved stand should still be kept when the run ends at the park airport.

The simulator client's thread needs two things: a stand name for the user's position, and a way to reserve that stand. It must not read or change the engine's parkStands or reservation state directly, because those belong to the run thread. So the engine publishes its stands into an exchange. The hooks read names from the exchange and hand the stand over, and the run thread takes it over at points it controls. In this file there are two such points. In gf_leaveParkAirport I call keepHandedOverUserStand first, before candidates are cleared and live aircraft removed, while the airport is still the park airport. In lf_resetParkAirport I call publishParkStands right after loadedPark.reset(), so the snapshot drops the old stands too.

The same rule applies elsewhere. lf_readParkedFile republishes after clearing the stands and again after loading. clearParkReservedStand takes the handed-over stand over before the reserved stand is cleared. A test should check three things. After a reset, standNameAt returns no old stand. A stand handed over before leaving the park airport is still kept. A hand-over followed by a reserved-stand check gets taken over exactly once.